Loading a large scenario script is slower than it should be. The parser copies text and token bytes one character at a time. It allocates every block and its parameter map separately, and it builds each tag's parameter map by growing it pair by pair. Parsing and precompiled-script loading should produce the same blocks and labels with far less per-character and per-allocation overhead, so big scripts load quickly.

Right now ReadUntil and ReadToken handle one character at a time. They check m_char_length for lead bytes, test for the escape byte and the delimiters, and call TakeCharacter on everything else. Runs of ordinary bytes could be appended in one step instead. I plan to add a private ScanPlain helper to the base parser. It walks from the cursor and steps over multi-byte characters whole, clamped to m_end, so a trail byte is never mistaken for a delimiter. It stops at a delimiter or at a stop byte. ReadUntil stops only at the escape byte and the line feed, because the line feed is counted. ReadToken also stops at tab, carriage return, '/' and ';', where SkipBlanks may begin. The bulk append has to reset m_line_start the way TakeCharacter probably does, and it has to break when the run reaches the end. Tests should cover a Shift_JIS trail byte that equals a delimiter, escapes, comments inside tokens, and line counting.

For the maps, ParseTag collects pairs into a member vector m_pairs, which keeps its capacity between tags, and then builds the map once at its final size. The map comes from a new virtual, NewParameters, which returns an empty map by default. The derived parser overrides it so the storage comes from its block arena. It also needs utility for std::pair.